Three stored EM-384 integer settings (nEm384StoredInt4, nEm384StoredInt3, nEm384StoredInt1) are not covered by the table of allowed ranges used for other integer settings. So an out-of-range stored value is not corrected to a sensible default. They should be clamped and defaulted like the rest.

The aIntRanges table pairs each integer setting's address with a lower bound, an upper bound and a default. Entries cover settings such as nAlarmChannel, the background column settings and nInphaseUnits. The three EM-384 stored integers have no entries, so whatever code walks this table never checks them. Those settings probably hold an index into a short list of choices. An out-of-range value could then index past that list. Adding entries to the table is simpler than writing separate checks at each place these values are read. The loop that walks the table should pick them up without changes, though I should still confirm that.

I give nEm384StoredInt4 the range 0 to 2, nEm384StoredInt3 the range 0 to 1 and nEm384StoredInt1 the range 0 to 4. The defaults are 0, 0 and 2. Before settling these, I still need to check how many options each control really offers. A test should store a value above each maximum and confirm that it comes back as the default. It should also confirm that the boundary values pass through unchanged.